The results window's "clear database" command and its popup entry decide whether a list keeps a previously-verified database by a looser test than the verification run uses. An SFV or PAR list that the run never writes a database into is still treated as keeping one, and the command acts on it. Examples are a clear-signed list, one with no sound entries, or one whose lines are really xxhsum output. The window should agree with the run. Such lists should stay untouched, and the command should say plainly that the list is never written to.

Today ListKeepsDatabase classifies the path by name with ClassifyListPath. Only for a name that maps to SFV does it open the file and run DetectListFormat, so that a digest tool's lines under an SFV name become a digest format. It then returns true for any Sfv or Par result. ClearListDatabase and PreparePopup fall back on ListIsReadOnly(format) to choose between "this list is never written to" and a format that simply has no database. A signed SFV, an SFV with no entries, or one whose lines no reader takes still comes out as Sfv, so it counts as keeping a database. PAR lists are never opened at all.

The run decides differently. ListMayKeepDatabase looks at a reader after detection and entry counting, and it refuses digest lists, lists without sound entries, and clear-signed text. I want the window to ask that same predicate rather than rebuild the rule from the format alone. The format cannot carry this answer: a signed SFV is still ListFormat::Sfv. So I add a third parameter, neverWritten. When it is set, the function returns false and the list is one the program refuses to write. When it is clear, a false return means the format carries no database.

For names that classify as neither SFV nor PAR, neverWritten keeps the old meaning, ListIsReadOnly(*format), and no file is opened. For SFV and PAR names I open the file, run DetectListFormat and then CountListEntries, because the predicate needs the entry count. I store the detected format back and return ListMayKeepDatabase(*reader). Otherwise I set neverWritten and return false. PAR lists now get read too, which is correct, since the run judges them the same way.

The awkward case is a list that cannot be opened. I return true there, so the command is still offered and the database path reports that it could not update the list. Returning false would hide the failure instead. Both callers then take their decision from neverWritten: the notice in ClearListDatabase and the "offered" state in PreparePopup. The header comment has to explain the new parameter. Any other caller of ListKeepsDatabase elsewhere in the project still needs a look, because the signature changes.

Tests should check ListKeepsDatabase against ListMayKeepDatabase's cases. A plain SFV with a sound entry keeps a database. A clear-signed SFV, an entry-less .txt, and a .txt full of XXH128 tagged lines return false with neverWritten set. A name classified as a digest list returns false with neverWritten taken from ListIsReadOnly. A missing file returns true. The ListMayKeepDatabase table itself pins down which content counts as the program's own.